The map scenario screenshot tests schedule screenshots straight through the platform services. This does not fit a headless player that only fills in pixels on frames it has been told to capture, and leaves them unfilled on every other frame. So these tests have to ask for their screenshots through the test game. Then the frames they capture get real pixels, the images stay meaningful, and the other frames skip the pixel work. The frames chosen for capture and the image names must stay the same.

Right now the map tests (the black-behind-stage test and the shop arrow test) call mPlay.Services().AddScreenshot with a frame number counted from FramesCompleted() and an image path. The test game harness now tracks which frames are wanted. On each Update, once its set is non-empty, it calls HeadlessPlay::FillPixels, which fills in pixels only when the coming frame (FramesCompleted() + 1) is one it recorded. A screenshot booked directly with the services is unknown to the harness. That frame would then be captured without filled pixels, and the image would be wrong or blank.

I'm routing every such call through mGame.Screenshot. It books the shot with Platform::Services::Current() and records the frame in its set. The frame numbers stay the same: now + 10 and now + 40 for each stage, +2 for the "none" shot, and +2 and +2 + kDrawnBack for each good's "a" and "b" shots. I could call FillPixels by hand around each request, but that spreads timing logic through the tests and is easy to get wrong. Keeping the booking and the recording in one call means they can't drift apart.

One edge case is that the harness only calls FillPixels when its set is non-empty. Tests that take no screenshots are probably left with whatever pixel setting HeadlessPlay defaults to. That still needs a check. I should also search for any other test that calls AddScreenshot directly, since it would hit the same problem. The existing screenshot comparisons are the test to rely on: the captured images should still show the stage and the arrow.